The game misbehaves in a few window situations. When the window is minimised, the loops keep drawing and presenting frames no one can see. The loop can then run flat out, because vertical sync does not reliably hold back a hidden window, and some drivers ignore it anyway. On a high-DPI screen the 800x600 window comes up tiny. Frames should be drawn only when they can be seen. The frame rate should stay near the refresh rate of the monitor showing the window, even when it is moved to another monitor. The window should keep its intended size on scaled screens.

Today playLoop updates both cameras, renders through the selected camera, checks GL errors and calls presentFrame. The countdown in the screens code repeats that same sequence with its word drawn on top. presentFrame swaps buffers unconditionally, hands the frame to shellHooks.frameDone and polls events. Its only brake is glfwSwapInterval(1). Minimising the window or running a driver that overrides vsync takes that brake away, so the loop spins. GLFW already reports iconify and content-scale changes, but nothing listens for them. The window is also created at the raw pixel size, so on a 2x screen it shows at half the intended size.

I record the minimised state in windowMinimised through an iconify callback. The content scale goes into contentScale, read once at set-up and then kept current by a callback. I only take xscale, since the scale is uniform for practical purposes. The GLFW_SCALE_TO_MONITOR hint makes the 800x600 window size count logical pixels. presentFrame still polls events when the window is minimised, because the results screen waits on Enter, and a quit request has to get through at any time. It skips only the swap. After that it asks nextFrameStart on framePacer for the earliest start of the next frame. If that time is still ahead it calls shellHooks.sleepUntil, so tests can drive the pacing through the hooks instead of the real clock. This caps the frame rate even when swaps do not block. That matters most when minimised, because then nothing is drawn or swapped at all.

The pacing period has to follow the monitor that actually shows the window. For a windowed window glfwGetWindowMonitor gives nothing, so I work it out myself: the monitor whose video-mode rectangle holds the window's centre wins. If no monitor holds it, I fall back to the primary monitor. If there is no primary monitor or no video mode, I use 0 for an unknown rate, and refreshPeriod has to cope with that. The period is set at set-up and again from a window-position callback. A window dragged across a boundary changes period once its centre crosses. A mode change without a move is not noticed, which I accept for now.

To stop the duplication I add showFrame(world, dt, overlay) and selectedCamera() to the shell. Both cameras update first, with entry 0 before entry 1 as before, so a minimised game still advances its cameras in step with the world. Rendering and the overlay run only when the window is visible, and then the frame is presented. playLoop and the countdown both call it. The results screen keeps its own still frame, but it also skips drawing while minimised. selectedCamera moves out of the screens code into the shell, where showFrame needs it.

Dropping the focus callback also drops the call to refreshKeyLookup at set-up. I still need to confirm that the keyboard code refreshes its key lookup some other way, so that a layout change made in another window is still picked up.

Tests should pin down several things. With fake now and sleepUntil hooks, presentFrame must sleep until the paced start when a frame comes early, and must not sleep when the frame is late. A minimised window must be neither drawn nor swapped, while frameDone and event processing still run. In the countdown, no frame after prepareCountdown should build glyph display lists, including the counter characters prepared at contentScale.